The topic editor has two display faults. A typed character that the code page cannot hold appears as "?", even when Windows would store a close match: Ω could be O, ł could be l, a thin space could be a blank. The editor should show and store that best fit, and keep "?" only when nothing fits. Bullet paragraphs are also drawn wrongly. The bullet should sit inside the text area, in the hanging space before the left indent, and the first line's text should line up with the wrapped lines. This should hold whether the bullet comes from a file or is added with the Bullets button. Both faults make the editor disagree with the compiled help.

Today the editor's typing test expects Ω to show and store as "?", so the shown text and the RTF both give up on anything outside the code page. Other text in the project, such as titles, keywords and the property page, is getting the same treatment. The shared encoder is moving to a Windows-style best-fit table for code page 1252. The rule I want is that what the editor shows is exactly what the text reads back as once stored. Substituting only at save time would leave the screen showing Ω while the file holds O, so the editor has to replace the character as it is typed.

I extend the typing case to cover all of these. Ω becomes O, and 中 has no fit and stays "?". é is in the code page and keeps its escape \'e9. ł becomes l, and U+2009 becomes a blank. The test then checks both plainText() and the RTF body, so the screen and the file cannot drift apart. The Shift+Enter behaviour and the Tab-at-bullet-start check stay as they are.

The bullet problem is layout. The file writes a bullet paragraph as \fi-200\li200 with a \pntext bullet and a tab. The bullet belongs in the hanging 200 twips, and the first line's text starts at the left indent, where the wrapped lines start. I suspect the current rendering uses the negative first-line indent as-is. That would put the first line's text to the left of the wrapped lines and draw the bullet before it, possibly left of the formatting margin and clipped. The fix belongs in the editor's layout and drawing: with a bullet, the first line starts at the left indent and the bullet is painted in the space before it. Without a bullet, the first-line indent applies again. The stored RTF must not change. firstIndent() should still report 0 and leftIndent() 10, because the indent values in the file are untouched.

A test has to cover two ways of reaching the same paragraph, so I make it data-driven. One row loads the RTF from a file. The other starts empty, calls setParagraphBullet(true) as the Bullets button does, then setLeftIndent(10), and types. Both rows must produce byte-identical RTF. That guards the typed path against writing different indents or a different bullet group.

For the geometry, the widget needs a real size and exposure so the block wraps. At 200 by 300 the sentence should produce more than one line, and I verify that rather than assume it. I compare the cursor rect's left edge at the block start with the one at the start of line 1; they must be equal. For the bullet position I compute where it would be drawn. That is the first line's left edge, minus a blank's advance in the base font, minus the bullet's own width, which I take as a third of the line spacing. That point must not fall left of formattingMargins().left(). This ties the test to the drawing rule I intend. If the bullet width formula changes later, the test will need to follow.

Last, I select all and turn the bullet off. The RTF should become a plain \pard\fi-200\li200 paragraph, so the indents survive while the bullet group goes. The first line's cursor should then sit right at the left formatting margin, so the hanging first line is back. The test needs the QTextLayout include for lineAt(), and the rtfcommon header for the base font. Other tests for the property page, the topic grid and the encoder cover the rest of the best-fit change.